The header's comments on the game-event hooks and the race-message hooks say only that "the display" connects them, or do not say who connects them at all. A reader cannot find where these hooks get wired. Each comment should name its connector, as the other hook headers do.

Right now GameEventHooks has only a one-line comment saying an unset entry posts nothing and reports no running event. It does not say who fills it in. The race-message comment says "the display connects the hooks", which does not lead a reader to any specific place in the code. Across the other hook headers (sky, ray pick, camera, menu, controls), the comments are being brought into line so each one names the Connect…Links routine that wires it. This header should match.

This is a comment-only change. I will note that the game events run in app/ and that ConnectAppLinks connects GameEventHooks. I will also note that ConnectInterfaceLinks connects the race-message hooks to the display. The unset-entry behaviour stays as written. I should still check that those two connectors really set these hooks, so the comments don't mislead. Behaviour does not change, so there is nothing new for a test to pin down.